The window manager opens the estimate path, ledger path and help windows with three near-identical copies of the same steps. Each checks whether the window is already up and, if so, brings it to the front. Otherwise it builds the form, marks it to delete on close, remembers it, loads it, and brings it forward only if loading did not close it. Keeping three copies in step is error-prone. I want one shared behaviour for these single-instance windows, with no change to what users see.

Today openPathEst, openPathLedger and openHelp each follow the same pattern against their own QPointer member: pathEst_, pathLedger_ and help_. If the pointer is live, they call bringToFront and return it. If not, they create the form with ctx_ (plus a frmPath::Kind for the two path windows), set Qt::WA_DeleteOnClose, store it, and call Form_Load. They then re-check the pointer, because Form_Load can close the window, and with delete-on-close that clears the QPointer. Only if the pointer survives do they bring the window forward. Each returns the pointer, so a window closed during load gives back null.

I'll fold this into a local template in the anonymous namespace, next to bringToFront. It takes a reference to the QPointer slot and forwards the constructor arguments. A template suits this better than a common base class or a factory callback, because the forms only need to be widgets that share a Form_Load member. Taking the slot by reference keeps the QPointer as the thing that notices deletion. The post-load re-check must stay in the template, and the return value must be the slot rather than the raw new pointer. Otherwise a caller could get a dangling pointer after a load that closed the form. I also need to include <utility> for std::forward. openLedger and the other openers may have their own differences, so they probably need a look before I route them through the same helper.

A test should pin down four things. Calling an opener twice yields the same window. Closing it and opening again builds a fresh one. The two path kinds still get separate windows. If Form_Load closes the form, the opener returns null and nothing is raised.